When the disc tree's save fails on close, Tavikon still closes, so the changes made since the last save are lost without the user getting a say. The user should be asked whether to close anyway or stay open, fix the cause and close again. When the session is ending and nobody can answer, Tavikon must still close.

The Prompter interface can only show a message with an OK button, run a dialog, or open a document. None of these asks a yes/no question, so closeEvent has nothing to ask with. I add a question method that returns true for Yes. The desktop version returns false straight away when g_sessionEnding is set, which matches how exec already rejects then. It defaults to No, so a stray Enter keeps the program open. Counting no answer as No is the cautious reading. Code that must not stop at session end checks SessionEnding() first, as closeEvent will. I don't reuse exec with a custom dialog because a plain question belongs next to message.

Every Prompter implementation has to override the new method, and the test FakePrompter needs queued answers that default to No when they run out. Tests should check four things. No answer (or No) ignores the close. Yes gives up the exit save and closes. A session end closes without asking. The question text starts with the failure reason.